TextFile can hand out a file's lines and integers, but it has no way to copy a file exactly as it is. Line reading changes the last newline and does not fit NUL bytes. Copying a file byte for byte is needed, with every byte kept and memory bounded by the existing limit. The caller must also be able to tell afterwards whether the file was cut short at that limit.

TextFile already buffers reads into mBuffer with a position mPos. It refills through fill(), which stops at the limit. readUntil and readInt parse out of that buffer, so they change what they hand out: a line loses or gains its end, and a number skips white space. I want a readChunk that does no parsing. It returns whatever is left in the buffer, calling fill() when the buffer is used up. It returns false with the string left empty once fill() gives nothing more, whether that is the end of the file, a read error or the limit. It moves mPos to the end of the buffer. Memory then stays within one read, the same bound the other readers keep. cut() should already report whether a read stopped at the limit while the file held more, so I reuse it rather than add a flag.

The test should pin down several cases. Text with and without a last newline comes back unchanged, and an embedded NUL survives. When the content is exactly the limit, cut() is false. One byte over the limit truncates and sets cut(). A 9000-byte file with a limit of 8193 spans several chunks and stops exactly at the limit. An empty file gives nothing and no cut. The test needs <tuple> for its table of cases.